An update installer currently has no vendor setting for the paragraph it shows when the chosen directory already exists. That paragraph comes from the general warning, which suits a full install and may advise choosing another directory, yet an update is meant to install over that directory. When an update refuses a target that is not its base, it also cannot point the user to the full installer by name. Vendors should be able to set both texts, and updates should get a fitting default when they do not.

The profile numbers its settings with constants up to PROFILE_USER_DEFAULT_DIR at 13, and each one has a built-in default table such as BUILT_IN_EXISTING_DIR_TEXT or BUILT_IN_USER_DEFAULT_DIR. I am adding two more in the same pattern: PROFILE_UPDATE_EXISTING_DIR_TEXT as 14 and PROFILE_FULL_INSTALLER as 15. The first defaults to a short paragraph saying the update replaces the release's files in that directory and leaves the user's own files alone. The second defaults to empty, following the convention user_default_dir already uses where empty means none. In that case the refusal only says to install the full release. The process layer reads both through setting_text, like the other text settings. I still need to check that the profile reader and the vendor tool accept ids 14 and 15, and whether anything else bounds the set of ids.

For the refusal to mention an installer, the base check can no longer end the run by itself. not_the_base will return its message, and update_base_problem will return that message or null. check_update_base stays as a thin wrapper that calls error. Callers such as the directory screen can then word their own response. The message buffer is static, so it lives only until the next call. Tests should cover both defaults, vendor overrides, and that check_update_base still fails on exactly the cases it fails on today.